The upload controller carries too much unrelated bookkeeping. Alongside running uploads, it reads each sensor's allocation table, waits for a newly connected sensor to identify itself before that read, tracks which devices have had their table read, and counts fruitless upload attempts and repeated stops at an empty page. This makes the class hard to follow and hard to test in isolation. I want the table reading and the attempt counting to live on their own so each can be understood and tested separately. Upload behaviour and the controller's public queries, including the attempt limit, must stay the same.

Today UploadController does two jobs beyond uploading. The first is table reading. It keeps a map of UploadMAT readers per serial, built lazily by matUploader at a fixed table address. Each reader's found-started and found-complete measurement signals go to the MeasurementController through queued, unique connections, and parsingOfMATcomplete goes to deviceMATcomplete. The slots deviceJoined, deviceLeft and identityKnown sit on DeviceManager's connect, disconnect and firmware-changed signals. With the sets m_awaitingIdentity, m_deferredTableReads and m_tablesRead, they hold a new sensor's 2 KB table read until the sensor has answered who it is, or until kIdentityWaitMs (1500 ms) has passed. queuedOrInFlight and tableReadDone guard against asking twice. The second job is attempt counting: m_fruitlessAttempts, and m_emptyPageStops, which records the page an upload last stopped at for lack of samples and how many times in a row it did so.

None of this state touches the upload pipeline except through a few points. The pipeline asks whether a table has been read, hears when parsing finishes, and asks whether an upload has failed often enough to give up. That makes the state a natural seam. I will move the table side into its own object, held as m_tables, which owns the readers, the identity wait and the read set, and emits tableParsed. The counting side goes into a value member, m_attempts. The cpp-local kTableAddress and the pageText helper go with them, and so does the UploadMAT include. The alternative the code itself suggests is to keep everything in the controller and tidy it into private helpers. That would still leave the identity timing testable only through a full controller with a device manager, which is the difficulty I want to remove.

Connection order matters. The existing comment says the connections are made before anyone else hears of a connection, so that a table read requested on it knows the sensor is new. So in the constructor I create m_tables first and wire deviceConnected, deviceDisconnected and deviceFirmwareChanged straight to its sensorJoined, sensorLeft and sensorKnown slots, in the same place the old slots were wired. tableParsed goes to deviceMATcomplete, so the controller's reaction to a parsed table stays where it is. The old code connected to the MeasurementController only when one existed. The new object is handed measurementController, so it probably needs the same null guard, and I should check that.

The edge cases need to survive the move. A sensor can leave while its read is still deferred; the pending wait and deferred flag must be dropped so that a late timer does not read a gone device. On reconnect, hasReadTable must report false again. A firmware-changed signal for a device that was never waiting should do nothing. A second request must not queue a duplicate read while one is queued or in flight.

kMaxFruitlessAttempts stays public because callers and tests probably use it. I will define it from UploadAttempts::kMaxAttempts so there is one source, and that value must remain 3. hasReadTable moves out of line because it now forwards to m_tables, hence the forward declaration. Removing UploadMAT from the header also means checking whether anything else picked up that type through it.

Tests should pin down the following. hasReadTable is false before the table has been parsed, true after, and false again after a disconnect. A new sensor's read waits for its identity, or for the timeout, and is never issued twice. deviceMATcomplete still runs once per parsed table. An upload is given up after the configured number of attempts in a row that store no page, or that stop at the same empty page, and a page that does get stored resets that count.